The II–V–I pattern builder currently computes circle-diagram pixel points for every note and stores them in the play sequence. The timeline then copies those points tick by tick, even though nothing on the timeline side needs them. This ties the theory-level sequence to one diagram's geometry: building a pattern needs the circle layout passed in, and the stored coordinates go stale if the layout changes. The sequence should record only which ring of the diagram a pattern note belongs to. The circle view should work out the point itself when it paints, and the timeline should stop carrying circle positions.

Today PlaySequence holds SeqCircleX and SeqCircleY. BuildIIVIPattern fills them from a CircleGeometry passed in by its caller. BuildTimeline copies each note's pair into EventCircleX and EventCircleY at the note's starting tick, rests included. ClearTimeline and GrowAll size and reset those two tables alongside the others. The circle content code reads the sequence values directly for II–V–I markers. So a layout detail has been stored as data in two places.

I plan to give each sequence note a small ring code instead: none, outer, middle or inner. CircleContentFor already has the points and the pitch class, so it can map the ring to its pair of point sets. It then rounds half to even, as the builder used to, and keeps the markers in the same cells. I keep this rounding in the view rather than storing rounded integers, because the view owns the geometry. The other option, keeping coordinates but recomputing them on layout change, still leaves geometry in the sequence and the builder signature. As far as the lines show, the timeline never read its circle tables for anything, so I drop them rather than switch them to rings. That still needs a check against the rest of the project.

In this test file, ClearTimeline's tests no longer set or check EventCircleX at tick 10 or the EventCircleY size. The remaining tables are still checked at 5001 entries, and holds(5000) still holds. In BuildTimeline's copy test, the SeqCircleX/Y setup and the four circle assertions go, including the one about a rest carrying its data. Chord, degree, note x and row base checks stay as they are. The one edge case to keep covered is a rest or blank chord still getting its other per-tick data, which the remaining asserts cover.

Elsewhere, the IIVI pattern tests drop the numbered circle fixture and the circle argument. They now assert that II lands on the inner ring, V on the middle ring and I on the outer ring, while degrees and durations stay unchanged.